The routine that rebuilds the private settings header reads driver constants by bare integer slot numbers declared privately in this file. The same slot meanings are likely known elsewhere, so the local copies can drift from the shared table without anyone noticing. The refresh should read the spec version, driver version and machine ID through named, shared slot identifiers, with no change in behaviour.

CfgRefreshPrivateState sets up the private header, then calls CfgGetConstant three times with file-local integers: kSlotDevmodeVersion (0) for dmSpecVersion, kSlotDriverVersion (1) for dmDriverVersion, and kSlotMachineID (36) for the machine-ID byte at kPublicDevmodeSize + kPrivMachineID. Those integers sit in an anonymous namespace, so nothing checks them against whatever list of constant slots exists elsewhere. Another file has the same habit with event-number constants, which suggests the fix is to move slot numbers into shared named enumerations. I will switch the three calls to ConstantSlot::DefaultSpecVersion, ConstantSlot::DefaultDriverVersion and ConstantSlot::MachineId, and drop the local constants. Keeping local aliases that point at the enum would just leave a second name for the same thing.

The main risk is the values. The enumerators must map to 0, 1 and 36, or the refresh quietly reads other constants. I still need to check that CfgGetConstant takes the enum type, or that it converts cleanly, and that its declaration is visible here. The casts to uint16_t and uint8_t, the dmSize and dmDriverExtra writes, and the string and version-text calls stay as they are. A test should refresh a context with known constants and check that dmSpecVersion, dmDriverVersion and the machine-ID byte match slots 0, 1 and 36. It should also cover the early return when the context or its buffer is null.